When two runs write into the same directory at once, such as two stations sharing node_exporter's metrics directory or two overviews of one network directory, they share one fixed temporary file name and can delete or replace each other's half-written output. Each run's files should stay its own and whole, and leftovers from crashed runs should still be cleaned up.

Today, before writing, the form-load path deletes a fixed `.fof1plot.tmp` in each output directory it uses: `/w/`, `/o/`, `/w/previous_foF1_plots/` and `/w/previous_foF1_data/`. It does this through the directory object, which is why the test's `banco.directory.cancellati` lists those four paths ahead of the six `grafico*.bmp` files. A single shared temp name is harmless for one run. With two runs in one directory, one can remove or rename the other's temp, so a metrics file could end up holding the wrong station's series. The likely fix is for the file writer to own the cleanup of each directory it writes into, probably while holding a lock on that directory so stale temps are cleared without touching a live writer's work. The directory object then only deletes the figures.

The form-load test should pin down that the writer cleans exactly those four directories in that order, recorded in `banco.scrittore.ripuliti`, and that `cancellati` holds only the six bmp files. Separate tests should cover the concurrent cases. One makes an overview wait on another holder's flock before writing `index.html`. The other runs two stations against a shared metrics directory, with the slow run's renames delayed through strace, and checks that each `.prom` file keeps its own `fof1plot_run_success` line.